Videos on a media server reached over http or https get no poster frame today, because opening media through FFmpeg only accepts regular local files. Poster frames should also come from such server streams, so remote videos look like local ones. A server answer must not lead on to local files, and a server that stops sending must not hang the app.

Right now `open` loads FFmpeg, silences its logging once through a static initializer, and then refuses anything that is not a non-empty path to a regular file. That check is correct for local files but rules out any URL. I want a second entry point, `openRemote`, that takes an encoded URL. It shares the load-and-silence step, so I move that into a small helper in an anonymous namespace and keep `open` unchanged apart from calling it. The remote version accepts only URLs beginning with "http://" or "https://". It passes open options: a protocol whitelist of http, https, tcp and tls, so a playlist-like answer cannot point at a file; an rw_timeout of 15000000 microseconds; and reconnect turned off. The options dictionary is freed whether or not the open succeeds.

The poster code then needs a shared helper that takes an already opened context, so local and remote posters decode the same way. mpv gets matching stream options. A test should check that a non-http scheme and a file URL return null, and that a failed open leaks nothing.